Today the game treats any renderer it gets as a graphics device. That includes SDL's own renderer on a window, which rasterises on the processor, and software OpenGL such as llvmpipe, softpipe or SwiftShader. As a result, the hardware compatibility test passes on machines without usable graphics hardware and keeps them on the slow hardware path. The adapter information should say whether the renderer really is hardware, so that such machines go to the software renderer on first start. Users who still want the hardware path can force it with the existing `-hardware` switch.

The adapter information a renderer reports holds only a name, texture limits and video memory. Nothing in it tells a processor rasteriser apart from a real device. So the hardware tester accepts SDL's built-in renderer on a window, and that renderer draws correctly. I'll add a `hardware` flag to `AdapterInfo`, defaulting to false. It is true only when the driver reports acceleration and neither the driver name nor its OpenGL renderer string names a processor rasteriser. The name check goes into a free function, `NamesSoftwareRasterizer`, so it can be tested without a device. It must catch "llvmpipe", "softpipe", "SwiftShader" and SDL's "software". It must not flag a Radeon string just because it contains "LLVM", or the plain "opengl" driver name. The window-free offscreen renderer reports itself as hardware so that tests still reach the hardware path.

Making the flag stricter shifts every windowed test under the dummy video driver onto the software path. Graphics, sprite, app-shell, game-harness and benchmark tests therefore pass `-hardware` through `App::arguments` or `Shell::SetArguments`, and reset the arguments afterwards. The renderer tests should pin the name table and check that the offscreen renderer is hardware while `CreateForWindow` is not. The HWTester test should check that SDL's window renderer fails with the HAL-device reason, and a first start should write `DX::SafeMode=true`.